When a scan is started for some folders, it is also told which places were vacated, so that review marks from those places can be carried over. That list exists only in the caller's memory. If the program quits mid-scan and the job is resumed, the list is gone and marks from those places are not carried. A job that supersedes an older one also drops the older job's list. Separately, the WAL checkpoint that runs during indexing keeps the database lock held throughout, which stalls commits from other threads. The vacated places should survive quits and superseding, and checkpoints should not block other writers.

Right now `startIndexingJob` takes only the root paths. Inside one transaction it upserts each library root and inserts the `indexing_jobs` row. After the transaction ends it reads `lastInsertRowID` and builds the record with `indexingJob`. Nothing about vacated places reaches the database. A job that `resumeInterruptedIndexingJob` brings back after a quit therefore knows its roots and counters but not which places the carried marks should come from. `closeIndexingJobsCoveredBy` closes older jobs that a new job covers, and whatever those jobs were meant to carry goes with them.

My plan is to keep the vacated paths with the job in a table, `indexing_job_vacated_paths`, keyed by job id and path. `startIndexingJob` gains a `vacatedPaths` parameter. I standardize and dedupe it the same way as the roots, with `sql::standardizedUniquePaths`, and insert it in the same transaction as the job row. That means I need the new id inside the lambda. So the transaction returns the id, which is cleaner than reading `lastInsertRowID` after the transaction has finished. `indexingJob` then loads the paths into a `vacatedPaths` field on `IndexingJobRecord`, ordered by path so the result is deterministic. Every route that produces a record, including resume, then carries them. I could keep the list only in the repository object that calls the scan, but that is exactly what fails across a quit, so the job row is the right owner.

When a new job covers older ones, I copy their vacated paths onto the new job before closing them. I use `INSERT OR IGNORE ... SELECT` over the same id list slice, bound with the new job id in front. A path both jobs named must not produce a duplicate or fail the statement. That relies on a uniqueness constraint on (job_id, path), and I need to make sure the schema declares one.

For cleanup, `completeIndexingJob` already prunes old queue items inside a try block that never fails the job. I add a delete there of the vacated rows for every job whose status is `kCompleted`. That probably includes the job being finished, if its status is set before this point, which I should confirm. Interrupted jobs keep their rows until they are resumed or covered, which is what I want. The schema also needs the new table, and the record type needs the field.

The second problem is `checkpointWAL`. It is called from resume, complete and fail while the connection guard is still held. `truncateLog` is designed to copy the log without the lock first and take the lock only for the final part. Holding the guard around the call defeats that, and other writers wait for the whole truncation. I release the guard once the last read is done. In resume that means building the resumed record before unlocking, since `indexingJob` locks on its own. In complete and fail, the progress is already in hand. I also note on `checkpointWAL` that callers release the lock first.

For tests: a job started with vacated paths returns them, including after it is interrupted and resumed. Duplicate and non-standard spellings collapse to one entry. A covering job inherits the covered jobs' paths without duplicates. Completion removes the rows. For the lock change, the truncation-beside-commits test should run two threads committing under `performLockedTransaction` while the main thread truncates repeatedly. No commit may fail, and every truncation should succeed. Under tsan, that test should also report no shared use of the statement cache.